The fixed-format reader/writer source and its fuzz harness do not match the project's formatter output. Several if/else chains put the condition and statement on one line. A nested conditional expression in the integer write path is wrapped so that its branches are hard to follow. There is a stray doubled blank line between function definitions, and the harness's format-string table is laid out unevenly. The formatter check flags all of this. The files should pass the formatter cleanly with no change in behaviour, so that later diffs stay small and reviewable.

Right now FormatFixed trims the leading zero with a one-line if / else if pair. The FixedFormat constructor maps the descriptor letters I, F, E and A to FormatItem kinds through a five-way chain, each branch written on the same line as its condition, with the last one calling bad for an unknown descriptor. In FixedFormat::Write, the kInteger case picks its value with a nested ternary: 0 for text, the integer if it is nonzero, otherwise the number cast to long long. The ternary's wrapping hides which branch is which. After FormatItem::Describe there are two blank lines where one is normal. None of this is wrong as logic; it simply is not what the formatter produces, so every touch of these regions drags reformatting noise into unrelated changes.

I run the formatter's output through by hand and keep the result purely mechanical. Each if/else branch gets its own indented line, keeping the current lack of braces. I do not rewrite the letter mapping as a switch, though the chain suggests one, because that changes structure and belongs in a separate change. The same goes for the ternary: I only realign it so each condition sits on the same line as its result, and I do not pull it into a helper. I delete the extra blank line. In the fuzz harness I reflow kFormats into three per row with aligned columns. I also split the emplace_back chain and the FUZZ_CHECK guard the same way.

The main risk is accidentally changing the else attachment or the ternary grouping while moving lines. I check that the final else still reaches bad and that the ternary still falls through to the static_cast. The existing tests and fuzz round-trip should pass unchanged. The formatter check itself is the test that this is done.